Printing a report lays out the same text again for every side that prints it, and statement cells are laid out twice: once to find the row height and once to paint. This makes large prints slow. Each text should be laid out once and reused wherever it prints the same way, with no change to the printed result.

Today paintText builds a fresh BoxMeasure on every call, sized from the object's box (width and height swapped when turn is 90), and paints through it. print loops over the shown pages and calls paintPage for each, so a text that repeats across sides is measured anew each time. In paintStatement, the band-height pass builds a BoxMeasure per cell to count lines. The paint lambda then builds another BoxMeasure for the same cell. I'll give print one cache of shared BoxMeasure pointers and pass it through paintPage into paintText. The key is the font key, alignment, rounded laid-out width and height, and the text, so only identical layouts share an entry. The header holds the cache type, so it needs memory. That means both private signatures change.

For statements I keep the measures from the height pass in a shared vector the lambda captures, and set their height to the band before painting. This relies on BoxMeasure having a setHeight, which I should confirm exists or add. Empty cells get a null entry and are skipped when painting. The band gets a floor of 20 so rows with no text don't collapse. A test should check that printed output matches the old output, including turned texts and a statement whose rows are all empty.